The source check only complains about a logical index that points at a missing table when that index is a foreign key. An ordinary index can also carry a page number in its related-table field. If no table lives at that page, compaction refuses the file (error 3049, and the message names the page), while the check says nothing. The two judgements should agree: the check should report such an index as an error and name the page. I also want a way to rerun the mutation test with a different random seed, so that more disagreements can be found.

Today the Checker walks each table's logical indexes. For the related-table page, it only looks at the ones with type 2, the foreign keys. When that page is missing from tableNames_, it reports "foreign key X refers to the table at page N, which the catalog does not list". Every other index is skipped. Compaction has to renumber any real table page a copy carries, whatever the index type, so it fails on an unknown page where the check stays silent. That mismatch is exactly what CheckAndCompactionAgreeOnMutatedSamples exists to catch.

I don't want to apply the lookup to every index. Non-foreign-key indexes normally hold 0 or all bits set in that field, and neither of those names a table. So I treat the field as naming a table only if it looks like a page number: at least 2 and below 0x01000000. Foreign keys keep their old unconditional check. The message now says "foreign key " or "index " depending on the type, and keeps the same tail.

For a test in the GeneratedSource fixture, I take Artikli and pick the first logical index whose type is not 2. I assert that the table's definition has a single page. Then I write 29184 into the related-table field. That field sits 13 bytes past the index's defOffset, plus 4 more bytes on Jet4. The test pins down four things: exactly one problem reading "index <name> refers to the table at page 29184", compaction error 3049, a compaction message that contains 29184, and no destination left behind. The single-page assertion matters because the offset is computed against def.page. If the definition spanned several pages, the write could land in the wrong place.

The mutation test is seeded with 20261208 and its round count comes from JET_MUTATIONS. I'll let JET_MUTATION_SEED override the seed through atoi cast to uint32_t, and keep 20261208 as the default so the usual runs stay reproducible. The comment describing the environment variables should mention the new one.